Handling a large CDN config (tens of megabytes) uses far more memory than it needs to. The body and its decoded copies all stay alive at the same time. The manifest is also rewritten in full on every check, even when nothing has changed. Peak memory should drop, and the launcher should stop rewriting a manifest that is already identical on disk.

Today ParseConfigBody takes the body by const reference. For a UTF-8 body it builds TextToAnsi(body) and then AnsiToText of that, so the caller's body, the ANSI text and the final text can all be alive together. I'll take the body by value so callers can move their buffer in. Inside, I'll overwrite it with the ANSI form and then release it before parsing. The header declaration has to change to match, and the callers (the package builder, the downloader) should pass std::move. SerializeManifest should reserve the size it needs up front instead of growing by doubling.

SaveManifest currently says it returns true when a file was written. I want SaveManifestText to compare the encoded bytes against the file already on disk, block by block, and skip the rename when they match. Reading costs less than writing. Because of that, the documented meaning of true becomes "the file holds the manifest", and the header comment must say so. An empty map still writes nothing. A test should check that an identical file is left untouched while still returning true, and that a different file is replaced.